Every instruction the agent runs in document mode rebuilds the whole action catalogue from scratch, and that includes surveying the photo library's operations again even when the photos document has not changed since the last decision. Unchanged applications should not be surveyed again on each instruction. The agent would reuse what it already knows and only re-examine what actually changed.

Today `add_open_photos` takes the replica set and the open list and, when the room's photos document is held locally, pushes the photo library's registry onto the list. Then `build_catalogue` surveys every open registry again. Catalogue assembly is moving into a shared room-level path that carries the previous decision's catalogue, kept in `DocumentModeState`. The photos adder needs access to that kept state so it can pass on the earlier survey when the library's catalogue is still the same as before.

I'll add an optional `const KeptCatalogue*` parameter that defaults to null, so existing callers keep today's behaviour. With null, or when the kept survey was made against a different state of the library, it has to survey fresh. The reuse check probably compares the photos document's current heads or version. A test should pin down three things. First, an unchanged photos document reuses the kept offer. Second, any photos edit forces a re-survey. Third, passing no kept catalogue behaves as before.